When a phrase in the drill asks for a Cyrillic letter and the desktop's keyboard has no layout that can type it, every keypress is simply refused with no explanation. The user should be told once, for each missing alphabet, what the problem is and how to add the layout. A desktop that cannot report its layouts should get no message.

Right now VormApp::changed only calls form1_->sync(), and the drill refuses wrong keys without saying anything. So a user with only a Latin layout meets "Школа", counts up errors and has no idea why. The app needs to know which alphabets the desktop can type. That is a per-platform query, so main should ask the desktop and hand the result to the app through a new setKeyboardAlphabets call. If it is never called, the app stays silent. To hold that state and to say each alphabet only once, I'll keep a LayoutAdvisor in the app and store the MessageSink, which the constructor receives but does not keep today.

On each change, and again when the alphabets are set, I look at the next letter to type, at index typedCount, and skip if the run or the drill has ended or the phrase is used up. I don't want to call messages_.show inside the handler that is still producing the drill's own messages. So I post it with a zero-delay QTimer::singleShot on form1 and check ended_ again when it fires. A test should give a Latin-only desktop, process events, and expect exactly one advice text that names «Ш» and gives the setxkbmap hint. A refused key afterwards must still count an error and must not bring a second message.